The calculator's PDF report needs an end-to-end check like the ones text, CSV and JSON already have. For each unit system, `--format pdf` with `--output-dir` should create the folder if needed, print the path of the report it wrote, and produce a report showing every printed JSON field, the right heat-gain heading, the source file name and the project data section. An unreadable input should still produce a report under its name with the usual status. An output folder that cannot be made should stop the run before anything is written. Without this check, PDF output can break unnoticed.

This file runs the built program on the bundled example and on broken files. Helpers like `run`, `parseLines`, `withoutFile`, `slurp`, `test::TempFolder` and `test::writeBytes` already let a test compare text, CSV and JSON output. The PDF format needs the same kind of test. Since a PDF is binary, I first need a readable form of its content.

Comparing the bytes to a golden file would fail on any change in fonts, metadata or the layout library, so I won't do that. Instead I'll add a small `pdfText` helper. It runs poppler's `pdftotext -layout` into a temporary file and collapses each run of spaces into one, because the layout output pads columns with spaces. I'll use the JSON output as the source of truth. For each field except the file name, I split the value into words and check that each word appears somewhere in the extracted text. Notes wrap inside their column after spaces and hyphens, so a whole value may not appear unbroken. Turning hyphens into spaces before splitting handles both break points. `std::replace` needs `<algorithm>`, so I'll include it. The test now depends on `pdftotext` being installed wherever the tests run, which probably needs a look in the build or CI setup.

I'll loop over "si" and "us", writing into a nested `reports` folder that does not exist yet, to check that the folder gets created along the way. Stdout should be just the report path and a newline. I'll also check the unit-specific headings "Heat Gain (Watts)" and "Heat Gain (BTU/h)", the source name "apple-store.crf", and "Project Data".

Two failure cases matter. If the input file is missing, the run should exit with status 2, like the other formats, and still print `gone.pdf` in the output folder, because the replacement project gets a report too. If the output folder cannot be made, I'll force this by using a plain file as the parent. The run should then exit with status 1, print nothing to stdout, and say "cannot be made" on stderr. This shows the folder is checked before any report is written, not that partial output is left behind.